Workbook code that moves the active tab, such as sheet selection and sheet insertion, writes raw byte offsets into the WINDOW1 record. Callers should be able to set the active sheet, or show one sheet alone, through named operations on the record. Repeating the offsets in many places makes the logic easy to get wrong.

The WINDOW1 record class already reads the active sheet with ActiveSheet(), which returns Get16(10), but it gives no way to write anything. So TWorkbook::SelectSheet calls Set16 itself at offsets 10, 12 and 14, writing the index, 0 and 1. TWorkbook::InsertSheets also writes offset 10 directly when it shifts the active tab past newly inserted sheets. Those numbers only make sense with the record layout in mind. The same kind of cleanup is happening across the other records too: NOTE, SUPBOOK and the range records are getting named accessors.

I'll add SetActiveSheet, which mirrors the getter, and ShowSheet, which covers the whole three-field update. ShowSheet sets the active tab, resets field 12 to 0 and sets field 14 to 1. Its comment reads these as scrolling the tabs back to the first and leaving only that sheet selected. One method is better than three setters: SelectSheet always writes all three together, so a caller can't forget a field. InsertSheets should call only SetActiveSheet, because it must leave the scroll and selection fields as they are. Behaviour doesn't change, so existing tests on selection and insertion should still pass. One test should check that ShowSheet writes exactly those three values, and that SetActiveSheet changes nothing but the value at offset 10.